Recut programs in the SCM export do not say where their pieces come from. A saw operator reading a program cannot tell which program and line produced its pieces. The parent line does not name the recut program either. Each recut program should name its sources, and each cutting line should name the recut program it feeds, so that the files can be followed without the plan.

Today `ScmProgramLines` takes a plan index and an optional recut index, with -1 meaning the plan's own program. It builds the text from that plan alone. It has no idea of the program names or numbers in the list written by `ScmListLines`. So a recut program cannot name the program and line its pieces come from, and a parent line cannot name the recut program it feeds in [Riferimenti]. The list entries from `ScmListEntries` already number the programs without gaps. I will pass those entries and an entry index instead of the plan and recut indices. That way the description and references use exactly the names the list gives. Working the names out again inside the function could drift from the list.

Callers must now compute the entries first. The tests get a small helper that finds the entry by plan and recut. The cut player should read the names and follow them the way an operator would, instead of matching recut pieces by size. That probably covers the case where two recut programs share a size. Tests should pin the description text and the [Riferimenti] names. They should also pin that playing the list by names leaves no faults.